The reading pane has no quick way to look up words from a message on the web. I want to select text, right-click, and search the web for it using the address in the WebSearchAddress option. Anything other than an http or https address should be refused with a clear status message.

Two smaller gaps in the pane also need closing. The shown and printed message carries no date line in the list's date format. And reading a message in a list that spans groups (a view, My Threads or found messages) leaves its own group's copy unread, with stale counts.

Today the pane renders a message through RenderNewsMessage with the message, the binary flag, the whole-text flag and a link key, and nothing else. The header it produces has no date in the format the message list uses. The context menu offers copy and select-all, but nothing acts on the selection. Link clicks go straight to QDesktopServices::openUrl, so a test cannot see what would be opened without launching a browser. After a message is shown and read, ShowDocument clears the caches of W_.List().ListGroup() and nothing more. In a list that spans groups, ListGroup() is null, so the message's own group is never touched.

For the search I want one pure function, WebSearchUrl, that turns an address pattern and a text into a URL. It percent-encodes the text. It replaces each "%s" in the trimmed address, or appends the text when there is no "%s". It parses the result in strict mode and returns an invalid URL unless the scheme is http or https and there is a host. Keeping this free of the widget lets it be tested directly. Checking the scheme is the point: the option is free text, and a file or other scheme must not reach the desktop opener. SearchWeb reads the selection, builds the URL, and on an invalid result puts a status line naming the option instead of opening anything. To make opening observable, I replace the direct openUrl call with an OpenUrl member std::function. The constructor sets it to QDesktopServices by default, and tests swap it out. LinkClicked uses the same member so both paths behave the same way.

The selection from a QTextCursor uses the paragraph separator for line breaks. SelectedText turns those into spaces and simplifies the whitespace, so a multi-line selection becomes one query. In the menu the action is added only when there is a selection, and its label shows the words. They go through EscapeControls so control characters never reach the menu. Anything over 40 characters is cut to 39 plus an ellipsis, and '&' is doubled so Qt does not read it as a mnemonic. The action itself, "GoogleSelected", is made once in CreateWidgets and bound to SearchWeb. Only its text changes per popup.

For the date, PaneDateLine formats the stored date with FormatStoredDate and gives an empty string when the date cannot be read, so no empty "Date:" line appears. I compute it before handing work to the renderer and capture it in the lambda. That is probably wiser than formatting inside a render that may run away from the GUI thread. PrintTo passes it too, so printed copies match. RenderNewsMessage needs the extra parameter with a default, and that signature change lives in the renderer and still needs doing there.

For the cross-group case I ask the list for GroupOf(message). That is the list's own group when there is one, otherwise the message's owning group. I find the group's own message by ID, mark it read if it isn't already, then clear that group's caches before repainting. The list side has to provide GroupOf.

Tests should pin down several things. WebSearchUrl must encode spaces and reserved characters, replace every "%s", append when there is no "%s", trim the address, and reject ftp, file, scheme-less and host-less addresses. SearchWeb with a stub OpenUrl should open the expected URL, do nothing on an empty selection, and set the status text on a bad option. The menu label should be truncated and escaped correctly. Finally, showing a copy from a view should mark the own-group message read.